The schedule tests check the sector texts. No test checks that each ship introduction — Federation Shuttle, Defiant, Akira, Interpid and the Cardassian supply ship — opens at its own travel distance and not a hair before. A wrong threshold or a flag that never clears could slip through. Each introduction should be pinned to its distance, its title, and the paused prompt it opens.

The schedule runs from Distance. Each introduction has a pending flag (ShuttleIntroPending, DefiantIntroPending, AkiraIntroPending, InterpidIntroPending, SupplyIntroPending). When its distance is reached, it opens a text box, clears the flag and pauses. I want one table-driven test over the five introductions with their thresholds of 300, 950, 17350, 4350 and 3850. A separate test per ship would repeat the same steps five times. I set NextSpawnRow to 776 and NextSpecialRow to 16, the same values the sector-text test uses, so that no ships spawn. Only the introductions are looked at.

For each case I set the flag, put Distance just below the threshold (threshold minus 0.01) and run the schedule. Nothing may open and the flag must stay set. Then I set Distance to exactly the threshold, which pins the boundary as inclusive. Overlay must be 1, the first line must be the title, the flag must be 0 and Paused must be 1. After that I press Enter and call HandleGameBox so the box closes before the next case. SCOPED_TRACE with the title shows which ship failed. Only the flag under test is set in each case, so one introduction cannot open another's box.